Every method window shows its warnings through its own little helper, and each area of the program (direct methods, eigenvalues, fitting) has its own kind of message record that holds a text, a title and an icon. The "back to menu" commands find their target window by a bare object-name string such as "ASKHSEIS", and a misspelling there only fails when a student clicks the command. I want one shared way to describe and show a message everywhere. I want the menu targets named so that a wrong one is caught at build time. What students see must stay exactly the same.

In the LU analysis window, TForm20, a file-local Show takes a DirectMessage and passes it to ShowMessage. On the way it turns the text and the title from UTF-8 into QString with the local Text helper and passes the icon through unchanged. Every refusal goes through it: the size check in Button1Click, kGaussRequired in the factorisation choices, kWrongData and kChooseMethod in Button2Click, the messages a press reports, and the refusal or solve message in Button3Click. The eigenvalue windows have the same wrapper, written again for EigenMessage, and the fitting windows use ShowFitMessage. So one idea lives as three record types and several copies of the same conversion.

I plan to fold these into a single Message type with the same three fields, text, title and icon, and give the shared message box an overload of ShowMessage that takes a Message and does the UTF-8 conversion itself. Then each window's local Show goes away and the call sites call ShowMessage directly. I could keep the per-area types and make ShowMessage a template over anything with text, title and icon. But that keeps three names for one thing, and the engine code that returns std::optional<DirectMessage> or EigenMessage would still disagree about what a message is. One type is simpler for the solver layer and for the windows.

In this file that means changing the declared types as well as the calls. ReportPress loops over outcome.messages as Message. Button3Click holds the refusal from UnfinishedRunRefusal and the result of SolveSystem as std::optional<Message>. That requires the solver functions and the PressOutcome field to return the new type, and I still need to go through the direct solver headers to do it. The Text helper stays in this file because it still sets Edit3's status text from kStatusZeroPivot and the related constants. Constants such as kGaussRequired, kWrongData and kChooseMethod have to be declared as Message. In the eigen window kDimensionTooLarge gets the same treatment.

The menu return commands currently call ProgramWindow with "ASKHSEIS", "Form21" or "Form17". I will replace the string with a MenuWindow enumeration: Main, Eigen and Interpolation are the ones these windows need. The lookup then maps the enumerator to the window, and a wrong target no longer compiles instead of quietly opening nothing. Here only the main-menu command, N3 under Ctrl+M, changes.

The order of side effects around the messages must stay the same. In Button3Click the solution grid StringGrid5 is cleared before the refusal box appears. After a solve, the grid and fractionsShown are written before the message is shown, and any caught fault is rethrown only after that. In ChooseFactorisation and RadioButton4Click, Button2 is disabled after the kGaussRequired box. I am only swapping the call and leaving these steps where they are. The conversion has to give the same Greek text and titles, and the icon must reach the box unchanged.

A test should check a few things. Each refusal path shows a box with the same text, title and icon as before. Button3 after an unfinished run leaves the solution grid empty. The Ctrl+M command in this window and the Menu commands in the eigen and interpolation windows open the main, eigen and interpolation menus. A compile-level check that no code outside the shared message box still refers to DirectMessage, EigenMessage or ShowFitMessage would catch leftovers.